Tests read resource payloads through a helper that lives only in the test support code, while the fuzzer keeps its own read-and-compare for the same bytes. Nothing in the product offers this as part of the resource reader. Reading an entry's data should be a supported, bounds-checked operation of the reader itself, so that tests and the fuzzer exercise the same code the product ships.

Today every test that checks packed resource contents includes "res_data.h" and calls testing_support::ReadResourceData(res, entry). That includes the Pagefold RC tests, the ResReader test, the build, compiler-chain, sample-site and fault tests. The fuzzer does not use that helper. It allocates a std::string of entry.dataSize, calls source.ReadAt at entry.dataOffset and compares the result with the input bytes. So the logic that turns an entry into its bytes lives in two unofficial places and not next to ListResources. I plan to give the reader a pagefold::ReadResourceData that returns an optional string. Each caller then switches to that name and drops the res_data.h include. The fuzzer's manual read collapses into one call, and it no longer needs <string>.

The key edge case is an entry whose data runs past the end of the source. The ResReader test already pins this down: with dataSize set to 5 on the ordinal entry, the read must give std::nullopt rather than garbage or a short string. The fuzzer should abort if the function returns nothing for an entry that ListResources accepted, or if the bytes differ from the matching substring of the input. Once nothing includes res_data.h any more, it probably needs removing from the test support build too.